When the matrix stage refuses an element line with a node or voltage-source error (the getnodes and getvsc messages), the error only describes the rewritten netlist that the deck reader produces. Subcircuit instances are expanded and elements renamed, so the user often cannot tell which line of their own file, or of an included file, caused it. The error should also name the original source location and text of the offending line. Other errors should stay exactly as they are, and a successful run should still produce the same output.

Today DeckReader::run builds one string, out_. It starts with the title, then adds a line for each top-level line through emit. Subcircuit bodies are expanded through emit_x with an inner scope. For other lines, emit writes either the line unchanged or a rebuilt form with a sign, a renamed element, remapped fields and brace-substituted rest. Kinds the program does not handle, and lines too short, go out as they stand, with a scope suffix when not at top level. Each Line already carries where and text, but that is lost once it is appended to out_. The Deck that comes back holds only the text and the node names, so netlist_to_matrix has nothing to point back with.

I want to keep the source of each output line alongside it, so that the nth line of deck.text has its origin at index n. The easiest way to keep that true is to route every write through one helper, put. It appends the text and a newline, then pushes origin.where plus ": " plus origin.text. That covers both branches in emit, including the one that passes lines through as they stand, and the .end line in run. The title is written directly, so I push a "Line 1: " entry built from its first line by hand. If the title ever held more than one line, the two would drift apart. That assumption is worth checking. I prefer a parallel vector over a map of byte offsets because origins only has to line up with line numbers, and line starts are cheap to compute again when an error happens.

The lookup, refused_line, goes next to read_deck. It returns nothing unless the message has ": getnodes)" or ": getvsc)", so every other Fatal is left alone. It gets the parser's position and the offending symbol from the Vuv1 run. I find the line that holds pos from a list of line starts. The parser may have moved past the start of the element, possibly onto a later line, so I walk backwards until a line's first word matches the symbol. Both sides go through unsigned_name and upper, which lets a signed or lower-case name still match. The walk stops before index 0, so the title is never picked. I also guard against indices past origins.size(). If nothing matches, it returns an empty string and the message is unchanged.

The caller in run_stage wraps netlist_to_matrix and node_name_section in a try block. It catches Fatal and throws it again with the original message plus whatever refused_line returns. For this, Deck needs a third member, origins, in its declaration, and the aggregate return in run has to move it in. refused_line needs declaring in the header. I still need to check that Vuv1 exposes pos and symbol as members that are filled in before these errors are thrown.

There are edge cases to consider. If pos points at or beyond the final newline, the search starts from the last line. A line whose first word matches the symbol by accident, such as an earlier element with the same name, could be picked. Since the walk goes backwards from pos, the nearest one wins, which is probably right. Successful output does not change, because put writes the same text and newline as before.

A test should feed in a subcircuit whose expanded element has a bad node count. It should check that the error ends with the original "where: text" line of the element inside the subcircuit, not the renamed one. A second case should do the same for a top-level element. A third should confirm that an unrelated fatal message comes through unchanged. It is also worth checking that deck.origins has exactly one entry per line of deck.text.